Uploading fails when a release folder has been copied from a case-insensitive file system. The data set and user data image names come from the program image's name in its own case, for example orx720nt.bin beside orx720nt.h20. The folder may instead hold ORX720NT.BIN, and on a case-sensitive system the upload then stops with a data error although the file is there. These files should be found whatever their case. If two or more files differ only in case, nothing should be sent, and the user should see which names clash so the folder can be fixed.

Today `AppendDataRecords` passes `files.BinFilePath` directly to `ReadDataFile`. It checks `files.UserBinPath` with `QFileInfo::exists` before reading it. Both paths are built from the hex file name exactly as written. On a case-sensitive file system, a data set stored as ORX720NT.BIN is not found, and `ReportDataError` reports it like a broken file. An upper-case user image is worse: the existence check simply fails, and the user data is quietly left out of the merge.

I want one lookup that both files go through. It should return the path itself when that file exists. Otherwise it should list the path's folder and take the single entry whose name matches without regard to case. Checking the exact name first keeps today's behaviour wherever it already works. It also means orx720nt.bin beside ORX720NT.BIN is not ambiguous, because the exact file wins. The folder listing uses `QDir::Files | QDir::Hidden | QDir::System`, so a folder with a matching name is never taken as a data file, while hidden files still count. I compare names myself rather than passing the name to QDir as a name filter, because a filter would probably treat wildcard characters in the name as patterns. If nothing matches, the original path comes back unchanged. A missing data set then still fails inside `ReadDataFile` as before, and a missing user image is still skipped by the existence check. An empty file name is returned as it is. A path with no slash lists "." and returns the bare entry name.

When two or more entries match and none matches exactly, I could pick the first one in sorted order. I don't want that. A release folder holding both ORX720NT.BIN and Orx720nt.Bin means something is wrong with it, and quietly sending one of them could put the wrong data set on the instrument. So the lookup returns the clashing names as full, sorted paths. The merge then fails just like a data file error: an information box, "Error in Data! " plus the derived path in the log, and `UploadError` set. Because the merge returns early, check.h20 is not written. An ambiguous user image also fails the whole merge, even though the user image is otherwise optional. I think that is right, because the folder is inconsistent either way.

The box text is a new global message stating that several files differ only in case. I append it to the `StrGlobalmsg` list in TGlb. It is read by index 15, which is probably the position of the new entry, and this still needs checking against the list. When `Glb` or its message table is missing, the same German text is used as a fallback. Each clashing name goes on its own line after "\r", and the box ends with "!!" like the data file error. While the header is being changed, `HexStem` moves to link/configuration.h, so its definition here goes away and the header points to it.

The header comment on the merge function should say that both data files are found ignoring case, and that an ambiguous one fails like a data file error. The new lookup also needs documentation in the header, including why it exists.

The tests should cover the lookup directly. They need an exact name, an upper-case variant, the exact name winning over a case twin, a true clash, a hidden file, a folder that is ignored, and a missing file. The merge tests should check an upper-case data set and user image being sent, the exact name being preferred, and both kinds of clash. A clash must leave the program image unchanged, show one box naming both paths, write no check file and log the derived path. A bootloader-level test should confirm that an upper-case release folder uploads through both the automatic and the standard sequence, and that clashing standard data sets send nothing and release the port.